The mercenary editor's code and tests still refer to "the Part" and to numbered Parts (2.108–2.110) of some outside document. Readers who have no access to that document cannot follow these comments. Rewrite them so each one describes the behaviour directly and stands on its own.

In this test file, two comments lean on "the Part". The first sits above the static_assert that keeps MercenaryEditor::Refresh convertible to the toolkit's repaint signature, void(bool, const wxRect*). It calls RefreshShown "the Part's MercenaryEditor::Refresh". The second, in AddRenameAndDeletePools, says that bad pool names are refused "with the Part's message". Neither comment means anything without the external document. I will describe what the code does instead. The first becomes "showing the shown object again" and the second becomes "the editor's message". Both are accurate, because RefreshShown redoes RefreshGrid with the combo box's text.

Only the comments change. The static_assert, its condition, and the list of bad names stay as they are, so no test behaviour moves. The same cleanup has to happen in the editor header and source, the commands file, AddUnitDialog, EntryClipboard, the sorting header, and EditorComboBox, which also says "as the Part says". The wording should stay consistent across all of them. Nothing new needs testing, and the existing tests must still pass unchanged.